When a document is closed while a view still holds it, it becomes a stub, and that stub loses its list of active loaders. A load still running can then no longer be checked or removed from the document. Stubs should keep their loaders until the last view frees the record.

makeStub saves app, loadStats and pageList. It then zeroes every field from treeLock to the end of Edr_Doc and restores those saved fields. Its comment says this is deliberate, and closed and translateJob are set explicitly. The loaders list falls inside the zeroed range, so it is wiped. Anyone still holding an Edr_Loader keeps a pointer into a list the stub has forgotten. Edr_Doc_loaderActive then probably reports the loader as gone, and Edr_Doc_removeLoader has nothing to unlink. I could tear the loaders down when the stub is made instead. But their holders still call removeLoader after release, so the list has to survive. I'll keep doc->loaders the same way as the other kept fields and extend the comment: holders may still remove from the list, and whatever is left goes with the record when the last view does.

The last-view free path probably needs a look to confirm it actually frees leftover loaders. The stub test should cover two cases. The first adds two loaders, adds a view and releases the document, then checks that one loader is still active and removes it. The second leaves the other loader attached so it is freed along with the record.